The criteria tests are split into many small tests that all repeat one pattern: build a row, call Meets with a criterion, expect true or false. Covering one more case means writing another assertion or another test, and related cases end up scattered. I want the comparison cases gathered into a single table that a reader can scan, where a failure names the criterion that went wrong. I also want the test to cover the overlap filter in the form the screens actually build it: either end of a new form range, across both letter cases, and other form types.

At present the file holds three tests under "the criteria texts the screens build": the form-type look-up filter, the registry number find and the overlap filter. A separate "meaning of comparisons" section follows with tests for null handling, text comparison ignoring letter case, text columns compared with numbers, mixed whole and decimal numbers, LIKE wildcards, and AND/OR precedence. Every one of them calls Meets(criterion, row) and checks the result. Some attach a streamed explanation such as "an empty text is not null" or "as texts '9' would sort after '10'", and some loop over a few criteria strings. The behaviour under test is uniform, but the layout is not.

I plan to merge all of these into one test, ComparisonsMeanWhatTheScreensCriteriaNeed. It uses a local array of structs, each holding a criterion string, a row as std::vector<Value>, and the expected result, and a loop runs EXPECT_EQ(Meets(c.criterion, c.row), c.meets) << c.criterion. The explanatory messages become comments above each group, so none of that reasoning is lost. Rows used more than once, the registry row with INSP_ID 123, the "Anderson" name row and the mixed INSP_ID/CD_TBL_CD row, become named locals, as they were before. This table declares the row member as std::vector<Value>, so I need to confirm that Row returns exactly that type. If it returns something else, the initialisers will not compile.

I considered keeping separate TESTs and only shortening them. The table is better because each case is then one line, and the test name no longer has to carry the meaning the comments now carry. The cost is that the loop streams only the criterion text. The five form-type filter cases all share the same text, so a failure there does not say which row failed. For the other cases the criterion is unique enough. The same consolidation is happening in the Value tests elsewhere, so this file will read the same way as those.

The overlap test needs more cases. It already checks ten-digit bounds on the existing filter and keeps the check beyond 2^53, where whole numbers must still compare exactly. I will add the full overlap criterion: two parenthesised groups joined by OR, each requiring FORM_TYP_CD = 'B' with FRM_FORM_NBR <= end and TO_FORM_NBR >= end, for the ends 100 and 200.

The new overlap cases pin down what matters at the edges. A range that ends exactly at 100 or starts exactly at 200 is caught, so the bounds are inclusive. A row with code 'b' and 100 to 100 is caught, so the code comparison ignores letter case. A range of 150 to 160 or 101 to 199 lies wholly inside the new range and is not caught. That is a real limit of this filter, and the test records it. A range of 1 to 99 is not caught, and neither is a range with code C spanning 90 to 210. The true expectations for range(50, 100) and range(200, 300) depend on the range helper filling in form type B, and I need to check that it does before relying on it.

For the main table, the test should pin down everything the old tests asserted, with no case dropped. That covers null meeting only null tests, plus the single `<> NULL` against a zero value. It covers the case-insensitive text ordering, the doubled quote and the hash-delimited date. It also covers numeric text against numbers, including "1A", decimals and a quoted exponent, every LIKE match and miss including the number matched in its written form, precedence, and bracketed names. The malformed-criteria section after these tests stays as it is.